Code that already has a decoded Move has to turn it into four-character move text and pack that text before it can play the move. Several places repeat this, and one keeps a private helper for it. Playing a known move on a position should be one direct, legality-checked call, with no text round trip.

Today playMoveText makes sure there is history room and then hands the packed text to tryMoveText. Callers in the review HTML, the PGN annotator, setupPly and lineMoveTexts each hold a Move. They turn it into text with moveToText, pack it, and replay it. The annotator has its own playOn for this. Each move gets formatted and parsed again for nothing, and every caller repeats three lines. I'll add playMove(Position&, Move). It calls keepHistoryRoom, rejects a zero move or one that isFullyLegal refuses, and otherwise runs makeMove with a local UndoRecord. playMoveText then just becomes playMove(pos, moveFromText(packed)).

I could instead keep the legality check inside tryMoveText. But then the Move path would still go through text, and that is the detour I want gone. This way both entry points share one check. I have to include makemove.h and movegen.h, and declare the new function in the header. A test should check that a legal move is applied and returns true. It should also check that an illegal move and a zero move both return false and leave the position unchanged. I'd probably also check that playMoveText still works the same on valid and invalid text.